The tmux-driven terminal tests cannot see two things they now need. The banner is meant to show as bold in the terminal's own foreground, but the screen parser records only foreground and background colour per cell, so a test cannot tell bold text from plain default text. The tests also have no way to change the window size mid-run, so the pager's response to a resized window cannot be checked. Tests should be able to read a bold flag for each cell and resize the session reliably, so that the next key reaches a program that already sees the new size.

Right now parse_screen walks a tmux capture and records per-cell fg and bg, and apply_sgr understands reset (0) and the colour parameters, with 39 for the default foreground. When the banner's bright white becomes SGR 1 on top of 39, its cells parse exactly like ordinary text in the default colour. A colour check can no longer show that the banner is styled at all. So I need bold as a third attribute, tracked the same way as the colours.

In apply_sgr I take a bool& bold next to fg and bg. Code 1 sets it and 22 clears it; 22 is "normal intensity", which is how the console leaves bold. Reset (0) clears it along with both colours. parse_screen keeps a running bold flag and pushes it for every printed character next to fg and bg. That means ScreenRow, declared elsewhere, has to gain a bold vector, and the header needs the new apply_sgr signature if it is declared there. I still need to check that. Faint (2) also ends at 22, but nothing here tracks faint, so I leave it out.

For resizing I add TmuxSession::resize(width, height), built on tmux resize-window against the session target "t". The catch is timing: tmux changes the pty's size a little after the command returns. If a test sends a key straight away, the program may handle it at the old size, because SIGWINCH has not yet arrived. A fixed sleep would be slow or flaky. Asking tmux for its own window size only tells me tmux's idea of the size, not what the program will see. So I read the pane's tty path through display("#{pane_tty}"), open it with O_NOCTTY so the test process does not take it as a controlling terminal, and poll TIOCGWINSZ with poll_until until ws_row and ws_col match. This needs sys/ioctl.h. The result of poll_until is not checked. If the size never settles within kTmuxTimeoutMs, resize returns anyway, and a later screen assertion would be what fails.

Tests should pin down three things. Banner cells carry bold and ordinary text does not. Bold goes away after 22 and after a full reset. After resize, the pager lays out its pages for the new height, because the program picks up the window change before the next key.